UIImage has no way to show a picture turned a quarter or half turn. Pictures whose pixels stand sideways or upside down, such as camera photos that carry an orientation, come out wrong today. Callers need to be able to ask for an image turned Up, Down, Left or Right. This mirrors imageWithCGImage:scale:orientation:, and the result must report the turned size.

Today a UIImage keeps its pixels exactly as they arrive. I can make new images from RGBA buffers, change the rendering mode, or add resizable caps, but nothing turns the pixels. I want an orientation enum with Up, Down, Left and Right that follows the UIKit names, and a const method that returns a new image. I could keep the orientation as a flag and turn the picture at draw time. That would spread through every drawing path and through size(). So I turn the pixels once, when the image is made. For a quarter turn I swap the width and height. I map each source pixel (x, y) to its place in the output and copy its four bytes. I keep pixelScale, and I build the result through imageWithRGBA so it is made the same way as other images.

Up is an identity copy. A non-square image is the case where quarter-turn indexing could slip. A test should use a small non-square image, for example 2×3, with a different colour at each corner. For each orientation it should check the output size and where each corner colour lands. Right is clockwise and Left is counter-clockwise. It should also check that applying Left after Right gives back the original pixels.